In a folder settings window test, HOME stays overridden for much longer than needed. It is restored only after the drive list has been navigated. HOME should be restored as soon as the folder picker has read its drives, so later steps run with the real environment.

Right now the test sets HOME to a temporary value and opens the folder picker by pressing Return on field 5. It then checks the Dir1 rows, moves through the drives combo with Up and Down, and only after all that puts old_home back into HOME. The override only matters while the picker builds its drive list, which starts with home. Leaving it in place while the drives combo is navigated lets the fake HOME leak into code that should see the real environment. It also hides whether the picker really cached its drives or keeps reading HOME again.

I'll move the qputenv restore to right after the Return key press, before FolderPicker is fetched from e.windows, and add a comment that the picker has read its drives. The Dir1 comparison against home then shows that the picker kept the value it captured. The later drive_not_responding(home) message check and the drive_root(main_drive()) check also run with HOME restored.